The header panel's control ids are bare numbers, repeated in both the layout table and the code that creates the controls, so they can drift apart. The tests also find controls by these ids. I want one shared, named set of ids used everywhere. The wheel-notch mapping should sit with the overview's scroll logic and take a plain signed delta instead of a raw unsigned 16-bit value.

Right now `headerMoves` lists literal ids (24, 25, 26, 27, 28, 122), each with a rectangle anchored to the right edge `r` and a redraw flag. The header panel code has its own copies, `LinkLabel = 24` and `SaveButton = 27`, and passes the rest as bare numbers. With the ids collected in the new `resources/contract_ids.h` under `controlid`, I can write the table as `HomePageLink`, `ByLabel`, `CreatorLabel`, `SaveButton`, `ExplanationLabel` and `RuleRight`. The values, rectangles and flags stay exactly the same, so layout behaviour does not change.

`wheelScrollCode` currently takes an `unsigned short` and compares it with 120 and 65416, which is -120 seen as unsigned 16 bits. That is a scroll concern, not a layout one, so I'm moving it next to `verticalScrollRequest`. There it takes an `int`: +120 gives `WheelScrollUp`, -120 gives `WheelScrollDown`, and any other step still gives nothing. Callers that pass the raw word probably need to pass the signed delta instead. The declaration in `window_layout.h` also needs removing. Tests should pin the header ids and rectangles for a given `r`, the ±120 mapping, and nullopt for other deltas such as 60 or 240.